Pair counts and ideal-gas expectations ignore the requested number of size classes whenever no per-particle class list is present, which happens with an empty packing. A run asked for k classes then returns one class's worth of bins instead of k by k. The output shape should always follow the declared class count, even with no particles, so downstream array handling stays consistent.

Right now `count_pairs_in_bins`, `ideal_gas_pair_counts` and the Python binding's `count_pairs` all compute the class count as 1 when `classes.class_of_particle` is empty and as `classes.count` otherwise. The empty list is meant to say "one class holding every particle", but it is also what you get for a result with zero particles and several declared classes. In that case the count silently collapses to 1 and the cell arrays come out with size bins instead of count × count × bins. I will treat `classes.count` as the sole source of truth in all three places, and update the `SizeClasses` comment to say the count holds even with no particles.

Validation in `check_binning` needs to follow. It currently skips the size check whenever the list is empty. I will key it on `classes.count > 1` instead. With several classes, the list must then match `result.positions.size()`. An empty result with an empty list still passes. A populated result with an empty list now throws rather than being treated as a single class. With one class the check no longer runs at all. That means a non-empty list of the wrong length paired with count 1 is no longer rejected, and I should probably take a second look at that. Tests should cover three things. A zero-particle result with k > 1 classes should yield count and expected arrays of k·k·bins zeros, and the binding should report k. Several classes with a missing or short list on a non-empty result should raise `invalid_argument`.